Today, when a page is rewritten, its previous version is copied over the ".bak" file before the new content is put in place. If the new content then cannot be written, the page is unchanged but the older backup is already lost. A run that is killed part-way should also never leave a half-written thumbnail or web copy that a later run takes as finished. Batched writes should make better use of the open-file limit, and back off when the program runs out of descriptors. The backup should change only when the page itself does.

Right now MyWriteFile checks whether the page already holds the text, then calls CopyFileOver to put the current page on file_name + ".bak", and only then calls ReplaceFileContents. The batch version does the same in two entries: a CopyFileOverIn for the backup, then a ReplaceFileContentsIn marked after_previous, so that the page is dropped when its backup failed. The ordering protects the page, but not the backup. If writing the page fails after the copy succeeded, ".bak" already holds the current version and the older one is gone, even though nothing visible changed.

The fix is to reverse the order inside a single operation, ReplaceKeepingBackup. First I write and flush the new content to a temporary file. Then I keep the old file under a second temporary name, using a hard link where the file system supports one and a flushed copy where it does not. Next I rename the new content into place, and last I rename the kept old version over the backup. The backup moves only after the page has moved. Keeping after_previous and simply swapping the two batch entries would not be enough, because the backup would still have to come from a file that is about to change.

The dangerous window is a kill between the last two renames. At that point the old version sits under its temporary name and the backup is stale. That is why temporaries need a kind: new content or old version. RemoveStaleTemporaries then loops over both kinds and hands each leftover it finds to SettleTemporary, which is meant to put an old version in place as the backup. For this, TemporaryName and kTemporarySlots move out of this header into platform/temporary_files.h, which this header now includes. Other edge cases: a page that does not exist yet makes no backup. Links are refused on both names. A ".bak" name held by something that is not a writable file has to make the call fail rather than lose the previous version. In the batch, WriteBatch::Entry swaps the after_previous flag for a backup path. If the page lands but its backup does not, the commit reports the failure with the page already in place. The header comment of MyWriteFile changes to match.

Alongside this, WriteNewFile covers files that must not exist yet, such as thumbnails and web copies. It writes everything to a temporary and renames it only if the name is still free, giving EEXIST otherwise. A crash then leaves no partial file that looks finished.

Batch sizing is currently a quarter of the open-file limit, up to kMaxWrites. I want WritesForLimit(limit, open) to return half of the descriptors still free after a reserve for reading pictures and templates, with at least one. That keeps it pure and easy to test. The batch records its capacity_ when it starts. Full() tells a writer to commit before adding, and Shrink() halves the capacity after an EMFILE-style shortage. The callers of these probably still need a look to make sure they use them.

Tests should cover these cases. A failed page leaves the old ".bak" byte for byte. A successful write moves the old content into ".bak". A leftover old-version temporary is settled into the backup on the next run, and a live, locked one is left alone. WritesForLimit never drops below one. WriteNewFile refuses an existing name. The existing temporary-cleanup test also has to build its names through TemporaryName with TemporaryKind::NewContent.